Exporting a very large document to PNG, SVG or WMF can take a long time, and today the user has no way to stop it. They can only wait. Long exports should show a box with a Cancel button, but only once the work has gone on for a while, so that quick exports don't flash a dialog. A cancelled export should leave any existing file untouched and show no message.

The user-input interface has hooks for print progress (ShowPrintProgress and PrintCancelled), but they are tied to the print job and disable the window. Export needs something more general: ShowWork(title, show) marks the start and end of the work, and WorkCancelled is polled while it runs. The base class shows nothing and never cancels. The Qt front end records the title and starts a QElapsedTimer but creates no box. On a poll, once 500 ms have passed, it creates a TYieldBox, shows it, and yields, so that Cancel or Escape registers. Creating the box lazily inside the poll means no timer or event loop is needed, and short work never shows one. Ending the work closes and resets the box and invalidates the clock, so a later poll answers false.

In this test file, I want to check that right after ShowWork there is no box and no cancel. After waiting more than half a second, a poll should produce a visible box with the title as its window title, and reject() on it should count as a cancel. After ShowWork(false) the box should be gone and polls should return false. WorkBox() exposes the box for this check.